Shortening a large template, say a million records, is slower and uses more memory than it should. The per-line and per-record bookkeeping kept while reading is much bigger than the data it describes. The cover and output passes also build fresh scratch buffers for every layer and rectangle. I want the shortener to use less memory and run faster on big inputs, with byte-for-byte the same output: line ends kept exactly as written, and the last line handled the same way. A template too long to number its lines should give a clear fault rather than wrapping silently.

Today ReadTemplate keeps, for each line, a size_t offset, a size_t size and a string_view of the line end. That is about 32 bytes per line, for lines the comments put at some 16 bytes. Each CellRecord holds three uint32_t fields and a bool, so padding makes it 16 bytes. The records are read twice, so every extra byte gets touched again. Shorten also declares `taken` inside the per-layer block and `replaced` inside the per-rectangle loop, so both are allocated afresh each time round.

The offset is redundant. Lines follow each other in the text, so the running sum of sizes gives each offset, and the only reader of `offset` is the final output loop, which already walks the lines in order. I will drop the field and keep a running `line_offset` in that loop instead. The line end can only be empty, "\n", "\r" or "\r\n". I will store a one-byte index into a small constant table and narrow the size to uint32_t, which brings a Line down to 8 bytes. RecordLine still wants a string_view, so the caller looks the end up in the table. The check for a last line with no line end becomes a comparison with index 0. The index mapping has to be exact. Empty maps to 0, two characters to "\r\n", and a single '\n' or '\r' to its own slot.

For CellRecord I will pack `line` into 31 bits and `plain` into 1, which gives 12 bytes. That sets a real limit, so I will add a cap of 2^31 − 1 line numbers. Inside the read loop, once ReadLine has advanced, a line number above the cap throws a Fault naming the template and that line, saying it has too many lines to shorten. The old code cast LineNumber() − 1 to uint32_t with no check, which would wrap silently. Failing loudly is better. The two header lines come before the loop, and their numbers are far below the cap.

I considered packing the line end into spare bits of `size`, but a separate byte, though padding then makes a Line 8 bytes rather than 4, reads more clearly. Storing offsets and recomputing sizes instead would still need the end kind per line, so it saves nothing. For the scratch vectors, hoisting `taken` and `replaced` out of the loops and clearing them keeps their capacity between layers and rectangles. CoverCells in the other file does the same with `must_order`, `members` and `group` made thread_local. That keeps its signature and still lets several threads shorten at once. Whatever else reads `Line::offset`, `Line::end` as a string_view, or `CellRecord::plain` as a bool still needs a check across the project.

The output loop has to take the offset before adding the size, because inserted records for line i come before line i's own text. Line i, when kept, is still appended from its own offset. The offset must advance for every line, kept or not, or later slices shift. I therefore add to it at the top of each iteration, not inside the `keep` branch.

Tests should pin that shortened output is unchanged. I will cover templates with LF, CR and CRLF line ends, mixed ends, and a final line without an end. One case should have several rectangle records placed at that unterminated last line, so the "\r\n" separator still appears. Another should drop lines in the middle, which exercises the running offset. A static_assert that CellRecord is 12 bytes and Line is 8 would guard the packing. The too-many-lines fault is impractical to reach with a real file. It is probably best tested through a smaller injectable limit, if one exists, or left to review.